The match records page cuts off any row past the bottom of the page and any text past a line's room, so records are silently lost. The first lines also run under the DONATE button, and the lines beside the talking and speed boxes reach one column too far. Every record should be readable, and no word should sit under a control.

Today `textPageRoom` in the text-page drawing code limits only lines 3 and 4, and 7 and 8 of the settings paragraph, to `besideButtonColumn`. Lines 5, 6, 9 and 10 get `besideBoxesColumn`, which is 81. Lines 0 to 2 get the full `columns`, even though the DONATE button covers them. `drawRecordsPicture` then drops rows past the page and truncates long lines, so text goes missing without any warning. I am moving the room rule, and the row count computed from `picture.height`, `firstLineTop` and `cellHeight`, into the `rulesPage` layout constants. That way the game can break the records into pages and lines before drawing, instead of the drawing code clipping them. The new rule gives every line up to 4, plus lines 7 and 8, `besideButtonColumn`. Lines up to 10 get `besideBoxesColumn`, now 80, and later lines get `columns`.

The rules page's `lineLeft` has to call the new function, and it still throws `length_error` for an overlong line. The records drawing should just draw the lines it is given. `textPageRoom` and its declaration go away. Tests should pin the room of lines 0 to 2, 5, 7, 9, 10 and 11. They should also check that the composed rules text still fits under the narrower limits, and that the records pages never have more lines than the row count.